Scripts written for the command-line script runner can only be run headless today, so nobody can watch the screens they drive or take screenshots of them. The GUI app should accept a `--script FILE` option that runs the same commands with the screens drawn in the real window.

Right now the Qt main function sets the desktop file name and icon, resets the standard preferences, then builds a QtUi and an AppDelegate and launches normally. Nothing in it reads a script. ScriptRunner::runScript drives a ScriptSession with a ScriptUi and has no hook for a front end. So a script can never be seen on screen. I am widening the runner with an optional Prepare callback. It runs once the session has launched, and what it returns lives until the script ends. The session also gains extra commands, tried before the command table, and an after-command callback. That lets a window mirror the session, answer its own "shot" command, and redraw after every step other than its own commands.

In main I only branch early. If optionValue finds "--script", I return whatever gui::WindowScript::run gives back. That happens after the preferences reset but before QtUi or AppDelegate exist, so the normal launch is skipped entirely. I still need to look at how WindowScript reports the exit code. A test should check that a script run this way yields the same status as the headless runner.